When I simulate a configuration, the dry-run summary lists each TPDO, RPDO and transmit frame only by number, identifier and frame count. I have to go back to the tables to see which J1939 signals a PDO actually carries. When the configuration folder keeps the DBC database it was filled from, the summary should name those signals for each record, in both the text and the JSON output. Every other line should stay exactly as it is without the database. If the database cannot be read, that should be reported once, and the run should still finish normally.

Today the summary functions dry_run_text and dry_run_json take a DryRunSummaryInput that holds the model, the compiled files, the result and an optional output path. The RPDO lines print the COB-ID and the received count. The TPDO and transmit frame lines under "Sent:" print an identifier and a count, and the JSON entries hold the same fields. Nothing in that input knows which signals a PDO carries, so the summary cannot name them, even when the folder keeps the DBC copy the tables were filled from.

The signal names have to come from the compiled model matched against the folder's DBC copy. The model is what the dry run actually simulated, and the report's byte map reads the tables, so deriving the names from the model keeps the summary tied to the real run. I am adding an optional pointer to a ConfigurationSignals to DryRunSummaryInput, defaulting to null, so existing callers and tests stay valid. The structure carries optional ModelSignals, which are per-record name lists for receive frames, TPDOs, RPDOs, transmit frames and so on, plus a problem string. Both callers need to fill it: run_simulate on the command line and dry_run_configuration, which also has to hand the model and the names on so the window can give each row a tool tip. I name that member signal_names rather than "signals" because "signals" is a Qt keyword.

On output, the text form adds an indented "    signals: a, b" line after a record's own line, and only when the list is non-empty. That way a PDO the database does not describe adds no line. The JSON form is different: whenever names exist it adds a "signals" list to every entry, even an empty one, so tools see a consistent shape. When there is no database at all, neither form changes. If the DBC copy fails to parse, the text prints "No signal names: <problem>" once, just after the header line, and the JSON gets a "signals_problem" member. The run still exits with 0. A record index past the end of a list simply yields nothing.

I considered putting the names inline on the record line. That would break every existing consumer that parses those lines, and the test could no longer check that removing the additions gives back the old output exactly. A separate line and an added member keep that property.

The tests should pin these things down. A unit test builds a small converter whose transmit frame is ET1 and whose RPDO maps a signal, and checks the exact text neighbourhoods and JSON entries, including an empty TPDO list. A CLI test runs the shipped example three ways: without Signals.dbc, with engine.dbc copied in, and with a truncated DBC. With the database, it compares the full "Sent:" block. In every case, stripping the signals lines, the signal lists or the problem line must give the plain output byte for byte. The truncated DBC is expected to report a problem that starts with the file path and ":2:". Finally, a test compares the TPDO names from the dry run with those the byte map (map_configuration) gives, keyed by COB-ID, expecting five TPDOs. That guards against the two sources drifting apart.

The new tests need project_store.h and byte_map.h included for compiled_files and map_configuration.